The commands the main window runs (download, unzip, and the collect that `--collect` uses) are spread across the download, unzip and app modules. Those modules mix transport and archive code with the code that drives the window and asks the user questions. The window's default hooks also throw away whatever a command reports. The commands should live together in one layer, and the hooks should pass each command's outcome back to the caller.

Today the CMainDlg constructor installs a default download hook when none is given. It calls download::downloadFiles with the window, profiles_, the prompter, libraryFolder_ and desktop::moveToTrash. The default unzip hook calls unzip::unzipDownloadFiles with the window, profiles_ and libraryFolder_. Neither lambda returns anything. The dialog includes download/DownloadFiles.h and unzip/UnzipDownloadFiles.h only to reach these entry points. That makes the low-level download and unzip libraries depend on the window port, the prompter and settings, which is the wrong direction. Collection and collect sit in app for the same reason. I am moving all of these, together with the mailbox transfer, into a separate commands layer. Both libraries stay plain, and each command calls into them. I am not writing thin wrappers in the old places. Wrappers would keep the inverted dependency.

A dialog file that includes MailboxTransfer only for its report type has to switch to the report's own header in download. The default hooks now return the command's result. The hook declarations in the hooks struct probably need a look so their return type matches. Callers that set their own hooks may also need adjusting.

The existing tests move along with the code. The unzip test fixture is renamed, the download tests pick up the new include and using declaration, and the MailboxFixture include gets its full path. The signal test calls commands::collect. The tests should pin down that both commands behave exactly as before under their new home. Where a hook is exercised, a test should check that the default hook hands back the command's result rather than dropping it.